CopyFileWithProgress has two problems. When the source is a named pipe or a device, copying it can block forever instead of failing. A source that anyone may write installs with those same wide-open permission bits, and the user's umask is ignored. Non-regular sources should be refused with the usual "Error opening source file." message. Installed copies should keep the source's permission bits minus the process umask.

Today SourceFile opens the path straight away with O_RDONLY. Opening a FIFO that has no writer waits, and so can some devices, so the copy can hang before any error appears. I will stat the path before the open. A missing entry (ENOENT or ENOTDIR) still yields "Source file doesn't exist." and any other stat failure yields "Error opening source file.". Anything that is not S_ISREG is rejected with that same message, so the existing directory case reads the same. On the target side, ReplacementFile fchmods the temporary to mode & 0777 as given, which bypasses the umask that open would otherwise apply. I will also mask off the current umask there. Reading it needs the umask(0)/umask(mask) pair, because there is no read-only call. The header comment on the constructor must now say that the bits are reduced by the umask.

The tests should pin both behaviours. A mkfifo source must fail quickly with "Error opening source file." rather than hang. With umask set to 027, a 0666 source must land as 0640. The existing tool copy should still come out as 0750 with its date kept. That assertion comes after the umask is put back, so the copy presumably already has those bits when it is made. I will restore the old umask right after the copies so other tests are not affected.